Scripts can run a trace of a window point (for example "trace 200 200"), but nothing lets a script check what that trace reports. The expectation forms cover eye, modelview, projection, flipped and control labels, so tests of the trace have to be checked by eye in the viewer. I want scripts to be able to assert a line of the last trace's report (its eye, clip, ndc or window coordinates) with the usual six-decimal comparison and an optional tolerance. They should also give clear check-time errors for a bad stage, too few numbers, or no earlier trace.

The verdict helper in the expectation tests parses one line, appends a newline, and takes script.commands.at(0) as the command to judge. That works while every expect form stands alone. A trace expectation only makes sense after a trace command, so the test script must have two lines: "trace 200 200" and then the expect. The first command would then be the trace, not the expect. I switch verdict to take commands.back(), meaning the last line, and update its comment. Every existing one-line case behaves the same, since its last command is also its first. Errors still come from script.errors[0]. Failure messages use c.line, so for these cases they read "t.script:2:".

The parser's vocabulary grows, so the shared kWhat message for an unknown expect word now lists trace among eye, modelview, projection and flipped. That wording lives in the parser, which I still need to update to match. The new form is "expect trace <stage> <numbers…> [within tol]". The stage sets how many numbers follow. ndc and window take three. Clip and eye take four, which I think are homogeneous coordinates. In the parser I need to look up how many components each stage takes, and keep that table in sync with what the trace report actually prints.

Checking has to happen before anything runs, at check time. An unknown stage like "object" should report "expected eye, clip, ndc or window". Too few numbers for clip should report "expected a number, found end of line". An expect trace with no earlier trace command should report "expected a trace on an earlier line, found none", because without one there is no report to compare against. I keep this as a parse-time error, not a run-time one, so a broken script fails early and with a line number.

The tests pin down each of these. An exact match at six decimals holds. A window value of 0.9334 against a found 0.93342626 fails, and the message prints both tuples with six decimals. The same check with "within 1e-4" holds. A four-component clip match holds, and an eye mismatch in the w component fails with the full tuple. The three check-time errors are also covered. I keep the found values as plain float tuples through numbers(), so the comparison and formatting reuse expectationHolds and expectationFailure rather than adding a separate path.